The two-pane comparer has no standard way to ask for its usage text or its version. Passing --help or --version goes through normal start-up instead of printing a short answer and exiting with 0. When a file cannot be loaded, the program says only "Can't load file N (name)" and never says why: missing, a directory, permission denied. Scripts and users need the real reason on standard error in the usual "program: name: reason" form. --help and --version must also work even when the settings or program directory would otherwise cause trouble.

Today runProgram does an early check that can return 2, then calls resetProgramState, sets programDirectory, and goes straight into loadSettings. Nothing looks for --help or --version, so those words go through the normal option and file handling. In loadBothFiles, a failed load prints the "Can't load file" line through printMessage and sets result 2. The FileText's own error is never reported. There is also a small displayName helper that only returns name.c_str(). It adds nothing, so I'll use c_str() directly in the load-failure and "similar/different/identical" messages and drop the helper.

For the information requests I'll call informationRequest right after resetProgramState and before programDirectory is set or loadSettings runs. Answering there means --help and --version never touch kez.ini, which now lives either beside the program or in the user's configuration directory. They also never depend on the terminal, and they exit 0. I'm choosing this over treating them as ordinary options in applyOptions, because options are applied after settings load and their output goes through printMessage, which settings can silence. printHelp and printVersion use printAlways instead. The request is found anywhere among the arguments, and whichever of the two comes first wins. That matches the usual command-line convention.

For load failures I'll keep the existing "Can't load file" line. After it I'll call printFileError with the name and run.files[i].loadError, which writes "kez: name: reason" (or kez8) to standard error and stays quiet when recoverNames is set. This relies on loadFile filling loadError on every failure path: a missing file, a directory, and an empty name. It should also leave loadError at 0 on success, so that needs a look in the loader. resetProgramState also gains resetStatusPlacement, which is why the frame header is included. The placement state probably has to start fresh between runs in the same process, as tests do.

Tests should cover these points:
- runProgram with --help or --version returns 0 and prints the usage text or the "(Varnel's File Compare) 3.8" line without creating a settings file.
- loadError is 0 after a successful load and carries the errno for a missing file or a directory.
- A failed load produces the named reason on standard error, and nothing there when recoverNames is set.
- Repeated runs start from a clean program state.